The thumbnailer replaces OUTPUT by writing a new file and renaming it over the old one. A caller that created OUTPUT and still holds it open, such as Xfce's tumbler, then reads back through its own descriptor and never sees the picture. The thumbnailer should write into OUTPUT in place. When INPUT holds no picture or the PNG cannot be built, OUTPUT must be left as it was, so nothing may reach the file until the whole PNG exists. The converter and sample writer should follow the same rule: only complete files are written.

Today the PNG writer takes a `std::FILE*`. libpng's write callback, `OnWrite`, sends each chunk to the file with `fwrite`. If a short write happens, it stores `errno` (or `EIO`) in the sink and calls `png_error`. `Write` then turns that stored errno into a `strerror` message, or falls back to the sink's message. The converter and the thumbnailer pass the writer to `WriteFileAtomically`, which writes a temporary file and renames it into place. The rename is exactly what breaks tumbler: it leaves the descriptor tumbler holds pointing at the old file, which stays empty. Writing in place fixes that, but a stream that has already been opened on OUTPUT would leave a truncated or half-written thumbnail whenever encoding fails partway. So encoding has to finish before the file is touched at all.

I will make the encoder produce the whole file in memory. `EncodePalettePng` and `EncodeRgbPng` take the picture and a `std::string&` that receives the bytes, and the file layer decides how to write them. The sink holds a pointer to that string, and `OnWrite` appends to it. An append can throw, but libpng leaves an error by a long jump through C frames, and an exception must not cross those frames. So I catch `std::exception` inside the callback, note the failure in a plain bool, and call `png_error` with "out of memory" only after the try block has ended. That way the jump never starts from inside a handler. Any append failure, not only `bad_alloc`, is reported as out of memory, which is acceptable. With no file involved, `WriteErrno` and its `strerror` path go away, along with `<cerrno>` and `<cstring>`. `<exception>` comes in.

`Encode` clears `png` at the start and clears it again when `WriteWithLibpng` fails. The string then holds either one complete PNG or nothing, never leftovers from an earlier call or a partial encode. This matters because the benchmark probably reuses one string across iterations. The sink keeps "out of memory" as its default message, for failures that happen before libpng sets one.

Elsewhere, the header swaps `<cstdio>` for `<string>` and gains a comment on the new contract. The converter encodes and then hands the bytes to an output folder opened once per run. The thumbnailer encodes before it touches OUTPUT, then writes in place, refusing OUTPUT when it is INPUT itself or not a regular file. Its usage text has to say so. The benchmark encodes into a string instead of `/dev/null`. The file-writing side is new code of its own, and I still need to look over it.

Tests should pin down several things. Both encoders should return bytes that start with the PNG signature and decode back to the same size and pixels. A second encode into a used string should hold only the new file. A forced failure should leave the string empty. The thumbnailer should write OUTPUT in place through an existing descriptor, and should leave OUTPUT unchanged when INPUT holds no picture.